When a LAN print connection breaks, the operator sees a "LAN ERROR!" report only if the socket itself signals the error. Breaks that the channel catches on its own reads or state checks fail the job silently. Any lost connection should give the operator the same report, and only once.

At present, onLanError queues a LanErrorText entry in lanErrors_ and schedules reportLanErrors. That path runs only when QTcpSocket emits an error. Several other places find the break first: sendLan sees a socket that is not connected, readLan gets a hard errno, pushLan sees the state drop, and drainLan reads SO_ERROR or finds TCP_CLOSE in TCP_INFO. Each of these calls fail() directly, so the job stops but no LAN error is queued and the operator gets no report. I will route those spots through a lanBroke helper. It queues a report with a code and description, for example RemoteHostClosedError or NetworkError with the errno text, and then calls fail().

The catch is duplicates. The socket may signal the same break later, or it may already have queued one. So I track lanErrorSeen_: onLanError sets it, openLan resets it, and lanBroke adds a report only when it is still unset and state_.SendError is not already set. Tests should check that each of these breaks produces exactly one "LAN ERROR!" report.